The test files are not laid out consistently. Some test bodies and fixture structs use blank lines to split their phases and others do not. A few scenarios are also covered twice across suites. I want the tests in one compact style with no duplicated coverage, so they are easier to scan and maintain. What they check must not change.

In this file, the Rig fixture has a blank line between its members (running, dialogs, order) and Make. The OneNakPerSilenceAndTheDialogAtTheSecondSilence test is split by blank lines into stages: arming, the half packet followed by a NAK, the rearm after a packet arrives, and the next silence. Each stage after arming already opens with a comment ("half a packet arrived, then nothing", "a packet arrived: rearmed", "silence again: one more NAK"), so the blank lines add nothing. I'll remove them and leave every statement and expectation exactly as it is. There is no behaviour to change and no new test to write. The only check is that this watchdog test still passes as before.

The same tidy-up applies to the camera simulator and setup tests. Separately, the standalone PicturesSession test that deletes three pictures overlaps the MarkedPictures table, so its checks are probably better folded into that table and into the preview-window deletion test. That is work in other files, not this one.